The same helper for reading one whole sector into a buffer is copied into several files: the partition-table reader, the NTFS code and the FAT code. The copies could drift apart. Reading a single sector should be one shared operation that every caller uses.

Today each of three places defines its own file-local ReadSector(reader, lba). Each one allocates kSectorSize bytes, calls SectorReader::Read for one sector and returns the vector. They rely on the fact that a failed read leaves zeros. The partition code says this in a comment: zeros match no signature. I want one home for this, and SectorReader is the natural owner, so I'll make it a const member that returns a std::vector<std::uint8_t>. This needs <vector> in the header. It ignores Read's bool on purpose, and I'll move the "zeros match no signature" note onto it so callers know a failed read shows up as an all-zero sector.

Then I remove the three local copies and switch their call sites to reader.ReadSector(lba). The NTFS and FAT files keep their Sector alias, which is the same vector type, so those assignments still compile. A test should read a sector that is present and one that cannot be read, and check the second comes back full-length and all zero.